The memory report in the benchmark prints only "memory not measured" when it gives up, and the reason is lost. It also opens the large database after the small model has already been measured. The report should prepare both databases before it counts anything, and it should say why it did not measure: a database that is not available, or a model that built the wrong tree.

Today reportMemory loops over small and large. Each pass calls prepare for that size and breaks if the database is not open. It then takes a settled resident reading, builds a PriceListModel, and breaks if showOpenLists fails. After the loop it checks whether either held value is still negative and prints a bare "memory not measured". Because of that, a missing database and a wrong tree produce the same output, and model.lastError() is never shown. The large database is also prepared inside the large pass, so the work of creating or filling it can happen between the small measurement and the large one.

So I will call prepare for both sizes up front. If either is not open, I print "database not available" and return. Inside the loop I pass prepare(engine, large) straight to the model. This assumes a second call returns the already-prepared connection cheaply, which I should confirm in prepare. If showOpenLists fails, I print "wrong tree" with model.lastError() and return at once. The negative-held check after the loop is then no longer needed. A test should check that each failure path prints its own reason and that the success line still prints the difference in MiB.